Names given on the command line do not always reach the program intact. On Windows the arguments arrive in the ANSI code page, so a job, station table or PDF whose name uses other letters cannot be opened or written under its real name. Separately, when a save runs past a file size limit (ulimit -f), the process is killed partway through, leaving a half-written temporary behind and no explanation. Wanted: every name on the command line means exactly the file the user typed, and an oversized write fails with «файл слишком велик» and cleans up.

Today main() builds a QStringList from argv by passing each word through QFile::decodeName and hands it to ParseStartOptions. The batch, pdf and job options come back as QStrings. Later each is turned into a std::string with toStdString and then into a path with snesenie::job::PathFromUtf8, or handed as a QString to RunPdfExport and RunBatchPdfExport. On Windows the narrow argv has already been reduced to the ANSI code page before any of this runs. A name that the code page cannot spell is lost at that point, and no later conversion can recover it. On other systems the text goes from bytes to QString and back, which probably also depends on the locale.

The fix belongs at the source. I want to read the words as UTF-8 before anything else sees them. On Windows that means the UTF-16 command line from GetCommandLineW split with CommandLineToArgvW, with each word converted through PathToUtf8. Elsewhere argv is already the bytes the file system uses, so I can pass it through unchanged. A new CommandLineWords(argc, argv) does this, and ParseStartOptions takes a std::vector<std::string>. Keeping the options as UTF-8 strings instead of QStrings fits the rest of the path handling. BundleTargetProblem, StatementTargetProblem and QuotePath already take std::string or paths. The export functions then take std::filesystem::path built with PathFromUtf8 and stop converting on their own. RunPdfExport gets its job name through snesenie::QtPath. I could patch only the Windows decoding and keep the QStrings, but that keeps a round trip through QString for every path, which is exactly where names get bent.

In main() the checks become empty() instead of isEmpty(), and `out` becomes a reference to options.pdf rather than a copy. Only the window still needs a QString. Form1.OpenJob gets QString::fromStdString(options.job). Whether that is lossless for non-UTF-8 bytes on Linux probably still needs a look. If CommandLineToArgvW fails, CommandLineWords returns an empty vector. The parser starts at index 1, so that reads as no arguments at all, which is tolerable.

The second issue is the file size limit. When a write exceeds RLIMIT_FSIZE, SIGXFSZ kills the process by default, so the save never reaches the code that reports the error and removes its temporary. Ignoring the signal first thing in main() turns it into a failed write with EFBIG, which the existing error path can report as «файл слишком велик». The call needs #ifdef SIGXFSZ because Windows has no such signal. The console program's main() gets the same lines, so both entry points behave alike.

Other things have to change in step. The declarations of RunPdfExport and RunBatchPdfExport change to path parameters. StartOptions' fields change type. The helpers Quoted and QuotedPath in the parser switch to std::string. The --opt=VALUE parsing moves to std::string::find and substr, and the "no value after -h/--version" check has to behave the same on the new types.

Tests should pin down a few things. ParseStartOptions must keep non-ASCII names byte for byte through --pdf, --batch and a positional job, in both the spaced and the = forms. A headless export under a lowered RLIMIT_FSIZE must exit with status 1 and a message, not die on a signal, and must leave no temporary next to the target. On Windows, a PDF and job named outside the code page should round-trip.